TextToFileTime gives a zero time whenever the text lacks any of the six date and time fields, so a date-only text such as one without the clock part is lost. It should keep the fields it can read, and any text that gives no valid date should reliably leave the time zero.

Right now TextToFileTime gives up unless sscanf fills all six fields. A text with a valid date but no time therefore comes out as a zero FILETIME. The result of SystemTimeToFileTime is also ignored, so when the fields are out of range, for example month 13, I am not sure the output is left zero. I will let sscanf fill whatever it can, leave the unread fields at 0, and always build the SYSTEMTIME. Instead of counting the fields myself, I let SystemTimeToFileTime judge validity and zero the time when it fails. That way a partial date still works, and garbage is rejected in one place.

Edge cases: a date alone gives midnight. Empty text, or text with no number at all, leaves the year at 0, which should fail the conversion and give zero. A year with no month leaves month 0 and is rejected the same way. Negative numbers become large after the cast to WORD and should fail too. The function still returns 0 in every case, so callers are unaffected. The header comment needs the same wording.

Tests should check that a date-only text gives midnight, that garbage and out-of-range fields give zero, and that text from FileTimeToText still reads back exactly.